The C++ sources are not formatted consistently. Some short helpers sit on a single line with their braces, and others use the multi-line brace style that the rest of the code follows. Long boolean expressions are wrapped at different points, trailing comments use different spacing, and include blocks are not in sorted order. Running the project's formatter produces churn in files nobody meant to edit, and that makes reviews noisy. All sources should match one formatting style so that a format run over them changes nothing. Behaviour must stay exactly the same.

In this file, the anonymous-namespace helpers IsDigit, IsAsciiLetter, FoldAscii, IsDomainByte, IsLocalByte and At are each written as one-line functions, with the opening brace on the same line. Other functions in the file, such as MakeEmailClasses, put the brace on its own line. The `domain` initializer inside MakeEmailClasses is wrapped after a `||`, partway through the condition. That break looks like it came from a narrower column limit than the one the formatter applies now. None of this is a bug. It is drift, and the formatter would rewrite these spots on every run.

I am only changing layout. Each short function gets the brace-on-its-own-line form. The `domain` expression breaks after the `=` so the whole condition fits on one continuation line. I am not rewriting logic while I am in here. For example, I could fold the duplicated range checks in MakeEmailClasses into IsDigit-style helpers, but that would mix a behaviour-adjacent edit into a whitespace-only change and make it harder to review. The same pass covers the other sources. That means the one-liners in the string toolkit, the wrapped `limit` and `for` headers, and the single-space trailing comments. It also means the benchmark's word table, switch cases and macro continuation backslashes, and the sorted includes plus re-aligned comments in the harvest driver. The include reordering is the only part that could matter, and only if some header relied on an earlier include. That probably does not happen, but I should check it with a full build.

The risk is near zero because every token stays the same. The byte-class table, the folding arithmetic and the bounds in At are untouched. The checks are that the project builds cleanly, the existing toolkit and e-mail tests pass unchanged, and running the formatter again afterwards leaves a clean tree. The last point is what pins down that the style is now consistent.